The tests wait on conditions with hand-picked time limits that differ from call to call: 2, 5, 10, 15, 20, 30 and 60 seconds. The numbers are arbitrary. On a busy machine or under sanitizers a short one can fail a test that would have passed. Every wait should rely on one shared patience that exists only to stop a hang.

In this playback test, a message that cannot play is selected twice. Each time the test waits with env().runUntil for the alert, once for lastAlert() to be non-empty and once for the alert history to reach two, and each wait passes its own std::chrono::seconds(10). Other tests pass other values. The social fixture even keeps a 60-second kPatience, with a comment that a refresh there takes over ten seconds under sanitizers on a busy machine and that the limit only stops a hang. That reasoning holds for every wait: the limit says nothing about correctness. So I drop the per-call argument everywhere and let runUntil's default decide, as several calls already do.

Before relying on that, I still need to check the default in TestEnvironment. It should be at least as generous as the longest limit being dropped (60 seconds), so the slow social refresh does not start to flake. It should also stay finite, so a real hang still fails. The conditions and assertions stay exactly as they are, so the tests should pin down the same behaviour: the row is left idle, replay stays unlit, "cancel" is asked, and the same "Message was empty." alert appears both times.